The simulated CISS controller describes its physical layout the same way no matter what is configured. Every disk reports connector "1I", box 1 and a single active path. IDENTIFY CONTROLLER always counts one box. SENSE BUS PARAMETERS lists every drive whatever selector it is sent. Ports are only a mode byte, with no SAS address, names or rate limit, and managed cables cannot be described. An external array's logical devices cannot name their enclosure. Tools that walk enclosures, bays, paths and ports therefore see nothing realistic. I want boxes, drive placements with multiple paths, full port records and cable records to be configurable and reported faithfully.

Right now identifyPhysicalDrive writes fixed placement bytes. It puts "1I" at 112, box 1 at 114 and box index 1 at 1220, and at 1736 it writes one path numbered 0 through connector "1I". identifyController sets byte 160 to 1. putControllerMaps takes only the opcode, so SENSE BUS PARAMETERS cannot see the selector it was sent and fills its drive map with every physical drive. The subsystem settings hold internalPorts and externalPorts as plain mode bytes. addLogical sets only byte 4 for an external logical device, so byte 2 stays zero.

The cause is that placement and enclosure data live nowhere in the model. I will give CissPhysicalOptions a CissPlacement and CissControllerSettings a list of CissBox entries, both declared in a shared ciss_placement header. identifyPhysicalDrive will look up the drive's placement under the mutex and hand it to putPlacement. Box-specific fields come from putBox, and boxFor maps a selector to a described box.

putControllerMaps needs the whole command, because the selector sits in CDB bytes 4 and 5, which it reads as a big-endian 16-bit value. If no box is described, SENSE BUS PARAMETERS keeps the old behaviour: every drive and no box fields. If a box matches, only the drives whose placement boxIndex equals the box's index go into the map. If the selector matches nothing, the map is empty and no box fields are written. The box count at byte 160 becomes the number of boxes, clamped to 0xFF, and stays 1 when none is described. The other map-carrying reads are left unfiltered.

For ports I'll turn the mode byte into a CissPort struct with an implicit constructor from the mode. Existing code and configs that give a port only its mode then still build, with every other field zero. connection defaults to the port's place among all ports, internal first, and pendingMode defaults to the mode. Both are optionals so an explicit zero can be told apart from "unset". Managed cables get their own 40-byte record type. I still need to check the writers of SENSE SUBSYSTEM INFORMATION and SENSE CONTROLLER PARAMETERS so they place records, names and long names where the header comments say. I also need to check that only the first eight ports of each kind, and the first eight cables, are emitted. addLogical gains a boxIndex argument that is written to byte 2 only when the device is external.

Three management commands name a device the same way: IDENTIFY PHYSICAL DRIVE, SPECIAL INQUIRY and SENSE MNP STATISTICS. The number is the low byte from CDB 2 with the high byte from CDB 9. I'll move that into namedDeviceNumber, plus a namedDevice lookup that returns the device's target name and address, so callers outside the controller, probably the MNP statistics path, can share it. The default CissPlacement probably needs to reproduce the old "1I"/box 1 bytes so unplaced drives look the same as before. I'll verify that, and also that the config loader parses placement, paths, boxes, ports and cables.

The test should pin several things. A box found under second index 1 and index 2 returns its product, bay count, serial, specials, listed entries, paths and backplane PIC fields. Its drive map holds only the placed drive. The same index under another second index returns zeros for the box fields and the map. A drive's identify reply carries its connector, box, bay and both paths, including the failed flag.